The screens handle the run's progress as the raw saved record, reading and writing numbered fields such as slot, lives and map position everywhere. That makes the code hard to read and easy to get wrong. Screens and tests should work with a plain, named progress object. The story save files must keep their current layout. Listing, loading and saving slots must behave as they do now, and a failed save must still leave the run's slot unchanged.

Right now the save-slot functions take and return data::cPlayStatus directly. LoadStorySave loads the file into a temporary and copies it over the caller's record. WriteStorySave copies the record, writes the slot into field 28, stamps the time, saves, and only on success copies the result back into the caller's progress. Callers then dig values out with Field(PF_...). I want LoadStorySave and WriteStorySave to take a cGameProgress with named members. The on-disk cPlayStatus then becomes a file image that gets converted at the boundary, through the FromPlayStatus and ToPlayStatus helpers in the progress ops. ReadSlotList still needs the raw image for SaveTime, so I'm adding a small ReadStoryFile(slot, out) that reads one slot's file as it is. StampSaveTime and SaveTime stay on the image, and their parameter is renamed to make that clear.

There's one subtlety in WriteStorySave. I can't write to a copy and assign it back anymore. Instead I set progress.m_nSaveSlot before converting, and if SaveToFile fails I restore the previous value. That keeps the rule that the slot only becomes the run's slot after a successful save. The failure message is also reported as a line, not only shown in a box. Loading passes the system's challenge-stage count, clamped at zero and falling back to zero when there is no system, so the challenge records come out at that count. The tests switch to the named members. They should pin down that a saved run comes back with its map position, lives and slot intact, and that a damaged file stays untouched.